The main form does not build after the useful-links and useful-text library work was merged with the output-settings work. The header still has an unresolved conflict, and code still refers to old member names. The merged form should compile, and error colours and web exports should keep working.

In the statistics file, the error window and the multiple-file statistics window each get an errorColour callback that reads colours_.colour(ColourRole::Error). The output side now keeps its colours inside the output_ member, an OutputSettings, so colours_ is probably gone and these lambdas no longer compile. I point both of them at output_.colours instead. I don't add another accessor here, because the lambdas capture this and can reach the private member directly. The header needs its HEAD/library conflict markers resolved by keeping both blocks. The library declarations go in the public area. A public: label goes back in front of the web-export section, because it now follows the private output_ members.

The web export also has to change. It currently rebuilds its link list from the stored file under programFolder(). It should take usefulLinks() instead, so that unsaved edits in the links window reach the exported pages. It holds that list by reference, and the reference has to stay valid while exportWebPages runs. Two tests would help. One should check that the error windows still get the configured error colour. The other should check that a link edited but not saved appears in the web output.